When these tests fail, the messages are hard to read. Assertions that sum several counters report only the total, so nobody can tell which dialog or list was left open or non-empty. Loop assertions stream bare values like a key code or an index with no label. Each failure should name exactly what went wrong and what the streamed value means.

In MenuKey, OpensWhilePausedAndClosingAlwaysRunsTheWorld, after Escape closes the menu, the test adds load_dialog_open, save_dialog_open and options_dialog_open and compares the sum to 0. If the check fails, the output shows a sum like 1, and I have to work out which dialog it was. Splitting it into three separate EXPECT_EQs, each against 0, makes the failing flag show up by name.

In FreeCamera, ArrowKeysMoveTheViewOnlyWhileFree, each case streams just c.key. In the log that is an unlabelled number, so I prefix it with "key ". This is the same labelling I am using for the other test files.

Behaviour stays the same. The passing conditions are identical, and only the failure output gets clearer.